When a cell is selected, the cell cursor is drawn over the cell's contents. Its line can cover a pencil note at the edge of the cell and make it hard to read. The cursor should sit beneath the digit and notes so that every note stays visible on the selected cell. The documented order of the foreground pass should match.

Today foregroundItems builds the foreground list in drawing order. It adds each valid cell's digit mark, then its notes or links. After that come the lines again, the hint's Outline when rules aren't shown, the CellCursor item for shell.cursorCell, and last the scroll arrows. Because the cursor comes after the digits and notes, its line is painted on top of them, and a note near the cell's border can lose strokes under it. The cursor needs to come first in the pass. I'll move the CellCursor push, with the same guards (rules not shown, cursorCell from 1 to g.cellCount, isValidCell), to the top of foregroundItems. I'll leave a comment saying why it sits under the digits and notes. I could draw the cursor as part of the background instead, but it is a foreground item that depends on shell state. Keeping it in this list and only reordering is the smaller change. The hint outline and arrows keep their relative order.

The header comment on PictureItem lists the pass order, so it has to be updated to put the cell cursor first. Tests that check item order probably need to expect CellCursor at index 0 when a cursor is set. They should also check that it is absent when rulesShown is true or the cell is out of range.